Most players only play the first sound track, so a merged file puts either the video's own sound or the added music there and the other goes unheard. Users want an option to mix the two into track 1, with the music at a chosen level under the own sound and lowered while it is active. They also want every sound track brought to a chosen integrated loudness, so that merged files play at a consistent level.

Right now TMergeSettings carries the track-layout choices, the fades and the track labels, but it has nothing for mixing the sounds or setting their loudness. TMergeStreams describes what was probed (durations, rate, languages) and has no place for measured levels. I add Mix, Duck (defaulting to true), MusicLevelDb (defaulting to -12, in LU relative to the own sound) and LoudnessLufs, where 0 means the tracks are left as they are. The dialog, the command-line parser and the scripted test dialogs then fill these fields.

A fixed gain cannot work, because the right music gain depends on how loud both sources actually are. So the sounds are measured first, and the results go into a separate TMixLevels struct kept on TMergeStreams. It holds a Measured flag, the music gain for the mix, gains for tracks 1 and 2 toward the target, and one gain for each entry in Extras (0 for subtitles). I keep these on the streams rather than the settings because they are derived from the media, not chosen by the user. The option builder reads them from there. Measurement has to be stoppable and must happen before merging. A test should check that stopping during measurement writes nothing, that the log reports the levels before the stream list, and that track 1 comes out near the requested LUFS.